The text-client conversation test checks that a server reset fires one disconnect and leaves the client unconnected. It never checks which error the socket records, so a wrong or missing reset code would pass unnoticed. The test should pin that error down.

Today TextClientConverses has the scripted server call ResetClient, waits until disconnects reaches 1, then checks that the client is no longer connected and that reconnecting hands back the same socket object. Nothing looks at the error the socket holds after the reset. I want an expectation right after the disconnect wait that socket->LastError() equals 10054, the connection-reset code. I put it there because the reset has just landed and the reconnect has not yet begun. Before relying on it, I need to check whether reopening clears the stored error on that same object.

The loopback fixture is being rebased onto the sockets component fixture, which now supplies WaitUntil and the loopback socket helpers. So this test no longer needs its own using-declaration for testsupport::WaitUntil. Nothing it uses comes from the fake_socket header any more, so that include can go too.